The "?" button on the debug page of the main window does nothing today. Clicking it should open the help window modally, centred over the main window every time it opens, even after the user has moved either window. This lets users reach the help from the debug page.

Today the main window wires only the find-device button and the port combo. The "Button1" push button on the debug page has no handler, so clicking it does nothing. The help window already exists as a TformHelp owned by ApplicationWindows. It lives longer than the main window, so the main window should not create its own. I'll give TformMain a setter that stores a non-owning pointer, and have ApplicationWindows call it after it builds formHelp_. The handler returns early if no help window is set, and the button is only connected if findChild locates it.

Centring has to be computed on every click from frameGeometry of both windows, because the user may move either one. Before the first show, the help's frame size probably does not include the decorations, so I call winId() to create the platform window before I read its geometry. Then exec() shows it modally. The test should move the form to two positions and move the help away before each click. It should check from a queued callback that the help is visible, is the active modal widget and sits at the centred point, then confirm the help is hidden after it is rejected.